The printing benchmark builds its synthetic Microsoft Project XML schedules with a generator that is private to that one program. Another benchmark, probably one for the batch command, needs the same schedules: 500 tasks, a 5000-task plan, and a variant with a calendar, extra links, resources and assignments. Copying the generator would let the two drift apart, and their timings would stop being comparable. Both programs should write byte-for-byte the same files from one definition. The printing benchmark's own output and its measured numbers must not change.

Today the benchmark's anonymous namespace holds `writeSchedule(file, tasks, withResources)`. It streams a project XML with a `Title` and `MinutesPerDay` of 480, then a root summary task with UID 0, then `tasks` work packages. Every tenth one, starting at 1, is a summary, and every 25th is a milestone. Start and finish dates are derived from the index, and each non-summary task after the first links to its predecessor. With `withResources` the file also gets a Standard calendar. That calendar has twelve monthly two-day exceptions and a weekly recurring exception. The file also gets an extra predecessor link on each even task above 100, cycling through all four link types and lags, plus 20 resources and 500 assignments. `main` calls it three times: 500 tasks plain, 500 with resources, and 5000 plain.

The problem is where it lives, not what it does. Because it sits in an anonymous namespace inside this benchmark, nothing else can call it. A second benchmark that wants to time the same workload would have to copy about sixty lines of string building. Any later tweak to one copy, such as a different date pattern or link mix, would silently make the two measure different inputs.

So I'm moving the generator unchanged into its own header next to the benchmarks and giving it a more specific name, `writeBenchSchedule`. "writeSchedule" is generic enough to collide with something once it is no longer file-local. I'm choosing a header over a small shared library or object because the benchmarks are probably separate executables. A single header keeps the build simple. The function must be `inline` so that including it from more than one translation unit stays legal. The header has to bring its own includes for what the body uses: `std::ofstream`, `std::filesystem::path`, `std::snprintf` and `std::min`. It must not rely on the including file happening to have them. In this file, `<algorithm>` stays either way. I'll check whether `<fstream>` and `<cstdio>` are still needed here for anything else before touching them.

The body has to move verbatim. That includes the `(month < 10 ? "0" : "")` padding in the calendar exceptions, the `PT24H0M0S` duration and the `(i * 13) % 101` percent complete. It also includes the extra-link formula `i - 2 - (i * 7) % 37`, whose lowest value, 77 at i = 104, is still a valid UID. The assignment task index `1 + a % tasks` also stays as it is. Changing any of these would change what the benchmark measures. The three call sites in `main` only swap the name. The file names, task counts and flags stay as they are, so the "one file", "resources" and "5000 tasks" figures remain comparable with earlier runs.

Nothing else in this file depends on the generator. `printOne` and `bestOf` take a path string and don't care how the file was made. The other benchmark that wants these schedules still needs to include the header and call it. That is where the shared definition pays off, and it is its own edit.

To pin this down, I'd generate each of the three variants from the new header and compare them with what the old function produced. The files should be byte-identical, and the PDF printed from each should match the earlier ones. A check that the resourced variant contains 20 resources, 500 assignments and the expected count of extra links would guard against a careless future edit to the shared generator.